Several test sources no longer match the project's formatter output. Long `exec(...)` calls, SQL strings, assertions with trailing `<<` messages and string constants run past the line limit. Short `catch` blocks are spread over three lines where the formatter keeps them on one. Continuation lines are misaligned. A format check, or anyone who runs the formatter on these files, gets a noisy reflow that buries real edits. I want the tests brought into line with the formatter's style, so later changes show only their real content. Test behaviour, strings and assertions must stay exactly as they are.

This file holds the two-desk conflict tests. Two connections edit the same document value, and the tests check the exact Russian messages and the Kazakh message prefix raised as `db::Error`. Functionally it is fine. The problem is layout. The `kDeleted` constant sits on one overlong line. So do two `exec` calls in `SetUp` that insert into `REF_DOC` and `REF_FIELD`, the `scalar` query inside `stored()`, and the Kazakh `rfind` assertion with its trailing `<< e.what()`. Meanwhile the `catch (const db::Error& e)` blocks that hold a single `EXPECT_EQ` take three lines each. In `RunAgainstTheServerWhenOneIsGiven`, the continuation of the `MON$ATTACHMENTS` query is indented to the wrong column under `scalar(`.

The cause is that these files do not follow the formatter the project uses. The same pattern appears in the neighbouring test files: overlong `exec` calls, braced initialiser lists packed several entries per line, trailing stream messages on assertions, and one-statement `catch` blocks. So I should fix this as a sweep across the tests, not one file at a time.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping is tempting because most fixes are obvious, like moving the SQL string to its own line under `exec(db_->conn,`. But I would have to guess the limit and the alignment rules. The Cyrillic text in these literals also makes the visual width differ from the byte length, so judging by eye is unreliable. The formatter's choices here follow a few consistent rules:
- A wrapped string constant moves to an indented next line.
- A second argument that does not fit goes on its own line, aligned under the first.
- A trailing `<< e.what()` goes onto a continuation line.
- A `catch` body of one statement collapses onto one line with its braces.

In the other files, long braced initialiser lists become one entry per line. That is noisier, but it is what the tool produces and I accept it as is.

String literals must not be split or altered. These tests compare whole messages with `EXPECT_EQ`, or check a prefix with `rfind(..., 0)`. Any change to `kChanged`, `kDeleted` or the Kazakh prefix would change what the tests assert. The formatter moves literals but does not break them, so `kDeleted` stays one literal on its own line. The already split literals stay intact: `kChanged` keeps its layout, and the two halves of the `MON$ATTACHMENTS` query only get re-indented. I will also make sure the tests' own logic is untouched. That means `GTEST_SKIP` for the embedded run, the `ADD_FAILURE()` calls placed before the `catch`, and the state and value checks after it.

Beyond this file, the same pass covers the other test sources that drifted. These include the conditions and values tests, the data module fixture's `SetUp`, the template and document helpers `addTemplate`, `addField`, `link` and `addDocument`, and the controls fixture. Each gets the same treatment and no semantic edits. I will leave non-test sources alone unless the formatter flags them too. Folding them in would widen the review for no gain.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It should pass as before, and the reformatted tests should compile to the same assertions. Running the formatter again over these files should then produce no further changes, which is what keeps future changes free of layout noise.